The update-utils test fixtures each carry their own copies of small filesystem helpers: writing a cache file after creating its parent folders, listing the cache folder's entries sorted, and writing the version file. The copies have drifted (only one tolerates a missing cache folder). We want one shared behaviour across the store and update tests so they stay consistent.

In the store test fixture, writeCacheFile creates the parent directories of the cache item and then calls writeFile. writeVersionFile does nearly the same by hand for "version". cacheEntries walks cache_ with a directory_iterator and sorts the names, but it throws if the folder is absent. The update test's cacheEntries guards with fs::exists, so the two copies already behave differently. I'll move both patterns into the shared test-support header, next to writeFile. One helper writes a file after creating its parent folders. The other lists a folder's entries sorted and returns nothing when the folder is missing, using the error_code overload of directory_iterator rather than a separate exists check. Each fixture then uses those helpers.

writeVersionFile can simply reuse writeCacheFile("version", …). That creates the parent of cacheItem("version"), which is probably cache_ itself, so it keeps the old create_directories(cache_) behaviour. The header needs <algorithm> and <filesystem>. The store test should show no change except that cacheEntries on a missing folder now gives an empty list instead of throwing. That case is worth asserting.